Sparse lists read back from a grid stream check their sizes against the end of the whole stream, not against the end of the block that holds them. When a section reads a list of sub-lists, the section's reader has to walk each sub-list's pages once ahead of time, only to learn how large a page table it will build. It then rewinds and reads the sub-list again. The fix should make a list stop at its enclosing block's end, raise the usual truncated-stream error when it would pass that end, and be read just once. The page-table charge should still be enforced.

Today TCustomSList::LoadFromStream takes a bare TStream. Inside it, the xllists_detail helpers (ReadCount, ReadPageNumber, ReadSubListIndex, ReadPage, GetI32, SkipLeadByte) call ReadInt, ReadByte and NeedBytes. NeedBytes compares against stream.Size() minus Position(), so the only bound is the stream's own end. Where TXLSection::ReadItemList reads item lists, a sub-list sits inside a section, but nothing stops it from reading past the section. To limit the page table, that code reads the lead byte, the count and every page number, records the highest, charges the table and seeks back. Then LoadFromStream reads the same bytes a second time. That is two walks, and the pre-scan duplicates the list's stream format in a second place.

The missing piece is a reader that carries a limit, and ByteReader now has one: a limit that can be narrowed for a block, and a short-input callback that raises the caller's own error. So I make ReadFrom(ByteReader&) the pure virtual and change the helpers to take a ByteReader. ReadCount tests in.Has(n * recordSize) and calls in.Short() when the check fails, and ReadPage does the same for its 4 * XLPageSlots bytes. LoadFromStream stays as a plain, non-virtual wrapper. It builds a ByteReader over the stream with RaiseXLStreamTruncated and calls ReadFrom, so existing callers keep the same error. SkipLeadByte and GetI32 go away. In TSListT the lead byte becomes a direct in.U8() with the comment moved next to it, and the count becomes in.I32().

I considered keeping the pre-scan and adding a limit check to it, but that keeps two parsers of one format that can drift apart. Instead, ReadItemList calls list->ReadFrom(r.In()) once and afterwards charges list->PageCount(). Charging after the load is acceptable because one sub-list's table is bounded by the page numbers it can name: ReadPageNumber rejects anything at or above XLMaxPages. TListSList::ReadFrom already charges PageCount per item against XLStreamPageTableBudget, counting repeated indexes each time, and it now passes its own reader to each sub-list so the enclosing limit carries through.

There are edge cases. ReadCount multiplies as size_t now, and n is already known to be non-negative, so the cast is fine. I should check that recordSize times the largest int32 cannot wrap size_t on the targets we build for. TSListT reads into `loaded` and only swaps it in at the end, so a short read in the middle still leaves the list unchanged. The throw now comes from ByteReader's callback rather than NeedBytes, but the error type stays the same. A page number repeated within one list reuses the same slot, as before.

Beyond this header and XLLists.cpp, the stream primitives in XLManager (ReadInt, NeedBytes and the others) move onto ByteReader, so they share one limit check. TXLReader needs an In() that returns its limited reader; that still needs a look. Any other subclass overriding LoadFromStream has to switch to ReadFrom, or it will no longer compile. The probable candidates are the object-list forms that call NoStreamForm.

Tests should cover these cases. A section whose sub-list claims more pages than the section holds but fewer than the rest of the stream must fail with the truncated-stream error, and must not read into the next section. A truncated TSListT load must leave the previous contents intact. The page-table budget must still reject many small sub-lists that each name a high page. A round trip through SaveToStream and LoadFromStream must reproduce the list unchanged.